Opening a web page in the desktop browser is currently a static service of the HTML view class. Any other part of the UI that wants to send a link to the browser, or a test that wants to catch such a launch, has to go through the view. Browser launching should be a small shared facility on its own, still overridable for tests, with the view simply using it.

Today `CLotwardHtmlView` keeps a function-local static `std::function<void(const QUrl&)>` in its source file. `SetBrowserOpener` replaces it, and an empty function restores the default. `OpenInBrowser` calls the hook if one is set and otherwise falls back to `QDesktopServices::openUrl`. The mechanism itself is fine. The problem is where it lives: it is tied to the view class, so the header pulls in `<functional>` and the view owns a concern that has nothing to do with rendering HTML. I'll move the hook and its fallback into a separate browser-launch unit with the same behaviour, including the empty-function reset. Then I'll drop the two statics from the view, the `<functional>` include from its header and the `QDesktopServices` include from its source. I'm not adding a forwarding wrapper in the view, because that would keep the coupling I'm trying to remove.

Everything that called `CLotwardHtmlView::SetBrowserOpener` or `OpenInBrowser` must switch to the new entry points. That probably includes `FollowLink` for web links and the view's tests, but I still need to check every caller. The tests should cover three things. An installed opener receives the exact URL. Resetting with an empty function stops interception. `FollowLink` on a web link goes through the shared hook rather than straight to the desktop.